A DOUBLE attribute field can end up holding text that is not a finite number, such as an infinity, and a zero can come out as "-0.000000", which reads back from the file as plain 0. Attribute values are also written into the update statement as SQL literals rather than passed to the database as values. I want a DOUBLE field to refuse non-finite text and to tell the caller it did so. Zero should carry no sign. Any value written to a column should read back exactly as the field shows it. The fuzz target for attribute values should hold the code to all of this.

The fuzz target builds a CMapFieldValue from the input's first three bytes and stores the rest with SetValueText, ignoring what that call does with the text. It then checks that string values fit their width, keep whole UTF-8 characters, and quote back to themselves as an SQL literal. It says nothing about DOUBLE fields, and it never touches a database. Two faults get through. Text whose atof is infinite or NaN is kept. A negative zero keeps its minus sign in three places: WriteDouble's fixed output, Normalise when ReadPlainDecimal sees a negative all-zero number, and DoubleFieldText through signbit.

In the field code, I am making SetValueText return a bool and refuse non-finite DOUBLE text through AcceptsText. Rows loaded from the file go through a separate SetStoredText path, so data already on disk is not rejected. The sign is dropped wherever a zero is written. For saving, CMapObject::SaveChanges gives up its hand-built literal assignments and calls CMapLayer::UpdateAttributeValues, which binds each value with BindValue: NULL when the text is empty, BindText otherwise. GetSqlText could keep serving the literal path, and the target already checks that quoting round-trips. But that check only compares strings. Binding takes the value out of the SQL text altogether, and the target should exercise the path that is really used.

In the target, I check that the result of SetValueText equals AcceptsText on the same text. For DOUBLE fields, I check that the shown text's atof is finite and that it is not "-0.000000". That check catches only that one spelling, which is the form the writers produce. For the database, opening a connection per input would be slow, so I keep one static in-memory database with a VARCHAR(255) table. Each input clears the table, inserts the bound value, and reads it back. An empty value must come back as SQLITE_NULL. Any other value must match the shown text exactly through ColumnText. The step results also need pinning: SQLITE_DONE for the insert, SQLITE_ROW for the select.

Whether zero bytes inside a value survive depends on BindText and ColumnText passing explicit lengths. Those two probably still need a look, since the target now relies on them.